On the sell form, the table "Properties" action is empty whenever the table selecter service is absent from the build. The table attribute dialog lives in backoffice and does not depend on that service. So choosing Properties for a selected table should open its attributes in read-only form in every build. With no table selected it should do nothing.

In TsellForm, the include of backoffice/TableAttribUnit.h sits inside the `__has_include("service/TableSelecterUnit.h")` guard that defines HAVE_DIALOGS. attribTableClick is compiled under that macro, and otherwise it is an empty stub. The properties dialog therefore disappears in any build without the selecter service, although the attribute form has no need of it. I am moving the TableAttribUnit include out of the guard and dropping the #ifdef around attribTableClick. The real body then always compiles: it returns early when no item is selected, disables confirmButton, stateGroupBox and basicInformationGroupBox, and calls showExclusive. The switch and merge handlers stay guarded. They also now call setSingle() with no argument, which I take to mean the selecter's signature changes elsewhere.

The sell form test pins down both paths. First, triggering attribTable with nothing selected should open no dialog. Second, after clicking t103, a DialogScript expecting TtableAttribForm checks that nameTable reads "103" and that confirmButton and both group boxes are disabled. The test needs QLineEdit and the attrib header included.